The bitmap slider does more work than it needs to every time it repaints. When the thumb is drawn with transparency, the thumb picture gets masked again on each paint. The track and thumb pictures are also kept in a pixel format that the painter has to convert on every draw. During a drag, a slider repaints constantly, so this repeated image work is wasted and can make dragging feel sluggish. Painting should only blit ready-to-draw pictures. What appears on screen must stay exactly as it is now, including the transparent, active and disabled thumb looks.

Today `paintEvent` picks the normal or active thumb and, when `m_bThumbTransparent` is set, passes it through `Masked` before drawing. The disabled thumb goes through the same step. `Masked` copies the image, converts `m_imgThumbMask` to `Format_Alpha8` and applies it as the alpha channel. All of that runs on every paint, for a result that only changes when a bitmap or the mask changes. The track images from `LoadTrackBitmaps` are stored in whatever format the load and `setAlphaChannel` produce. As far as I know, QPainter converts anything that is not ARGB32 premultiplied each time it draws it. So a dragged slider pays for conversions on every frame.

My fix is to do this work once, at load time. For the track, I store `m_imgTrack` and `m_imgTrackActive` already converted to `Format_ARGB32_Premultiplied`. `m_bActiveTrack` is still computed from the local `active`, and converting a null image gives a null image, so the "no active track" case is unchanged.

For the thumb, I keep the raw pictures because the mask can arrive separately. I add cached "shown" copies, one each for normal, active and disabled, plus a `PrepareThumbs` helper that fills them. I move the transparency decision into `Masked`. It applies the mask only when `m_bThumbTransparent` is set, the image is not null, the mask exists and the sizes match. It always returns the image converted to premultiplied ARGB32. `paintEvent` then draws the cached images directly. The disabled branch tests the cached disabled image for null, which stays null when the raw one is null. I considered caching only the masked result and leaving the format alone, but the per-paint conversion is also a cost, so I fold both into one step.

The caches must be refreshed wherever their inputs change. `LoadThumbBitmaps` clears both thumbs early and can return early when `nId` is 0, so I refresh right after clearing. That way no stale cached thumb survives an unload. I refresh again at the end of a successful load, after the transparency flag for the new bitmaps is presumably set. `SetThumbMaskBitmap` changes both the disabled picture and the mask, so it refreshes too. The early return when `nId` equals `m_nThumbId` needs no refresh. I still need to check whether `m_bThumbTransparent` or the mask is changed anywhere else; any such place would also need a refresh, or the cache goes stale. A related change makes `CMemDC` use an RGB32 buffer when its background is opaque, for the same reason: avoiding a format conversion on every copy.

Edge cases: a mask whose size differs from a thumb leaves that thumb unmasked but still converted, as before. The disabled thumb is still scaled into the thumb rectangle, so I am not changing that path.

Tests should check that after loading track and thumb bitmaps, the stored and cached images are in premultiplied ARGB32 format. They should check that a render of normal, active and disabled states is pixel-identical to the old output, with transparency on and off. They should also check that setting a mask after loading changes the drawn thumb, and that unloading with id 0 leaves nothing drawn from the old bitmap.